All diagnostic output from keypad discovery goes through the default, uncategorised Qt logging, mixed in with messages from every other part of the application. Someone chasing a discovery problem (bind failures, bad target addresses, dropped or refused replies, set-address requests) cannot switch those messages on or off by themselves, and cannot filter for them. Discovery messages should carry their own logging category, consistent with how communication, model and colour-picker code are being given theirs. That way discovery can be silenced or made verbose through the usual Qt logging rules without touching the rest of the output.

Right now every diagnostic in the Vexil discovery code is a bare qWarning() or qDebug(). That covers a failed bind in openSocket, a non-IPv4 target in sendDiscover, an interface without an IPv4 address in setInterface, a bad argument to sendSetIP, the socket not being bound or writeDatagram returning a short count in send, and in readDatagrams, undecodable datagrams and accepted or refused SetAddressReply packets. All of these land in the default category. A QT_LOGGING_RULES setting cannot tell them apart from comm or model chatter, and the debug ones cannot be enabled only for discovery.

The same cleanup is running across the codebase. MSPComm and NetworkPrefs use an lcComm category, MSPCustomWashEffect uses lcModel, and the colour library tree view uses lcPicker. Each is declared in a small header that the source file includes. Discovery should follow that pattern with its own category, lcDiscovery, from a DiscoveryLog header. I could reuse lcComm, since discovery is network code and NetworkPrefs already logs interface trouble under it. But discovery runs on a separate UDP socket with its own failure modes, and being able to turn it up independently is the point, so a separate category is the better fit. The header presumably declares the category with Q_DECLARE_LOGGING_CATEGORY, and some source file defines it with Q_LOGGING_CATEGORY and a name such as a dotted "discovery" string. I still need to confirm where that definition lives and that it gets compiled and linked.

In this file the work is mechanical. I include the header and swap qWarning for qCWarning(lcDiscovery) and qDebug for qCDebug(lcDiscovery). Each message keeps its severity and its text exactly as it is now. Warnings stay warnings, including the refused-address case, which also prints the status as an int, and debug messages stay debug. I re-wrap the longer statements so their continuation lines line up under the new, wider macro call. The QDebug include is still needed for the stream operators.

One behavioural point needs care. qCDebug for a category defined without a default level is enabled by default in Qt, so discovery debug output should still appear unless a rule disables it. If the category is defined with a QtInfoMsg or QtWarningMsg threshold, the "dropped datagram" and "takes address" lines would go quiet by default. That may be intended, but I should check the definition rather than assume. The macros also skip evaluating their stream arguments when the category is disabled. That is harmless here, because the arguments are only toString calls and macText formatting with no side effects.

Other files are changing as well. Besides the new header and its definition, the build files probably need the new source listed, and the other categories' headers follow the same shape. Nothing in the discovery logic changes: the parsing, sending and reply handling stay the same.

No unit test is really needed for logging categories. A quick check would install a message handler, or use QTest::ignoreMessage, and assert two things: that a call like sendDiscover with a non-IPv4 string emits a warning whose category name matches the discovery category, and that turning that category off through QLoggingCategory::setFilterRules suppresses it while comm messages still come through.